The JACK fault tests fail on a loaded machine even when the app records correctly. A stopped server is expected to leave a silence of exactly 4 s within a period. That ignores how long the stop really lasted as the test measured it, and that the server may run its last cycles late. When this process itself is stopped, JACK can wake the time code writer and us out of order. One cycle at the stall's edge then holds a neighbour's code, and the exact time code check fails. The punch-in test also misplaces the splice's end when a skipped cycle leaves a short silence inside it. The tests should allow for this timing while still failing on real faults.

Today, the recording test and the punch-in test both check a stopped server's silence with EXPECT_NEAR(length, 4.0, period). That ties the check to a nominal four seconds. The test already records the fault's measured window in FaultTimes as t.began and t.ended, and the silence should follow that window instead. The stop lands anywhere inside a cycle, and the first cycle after it comes up to a period later. So the silence is the stop's length within a period. On a loaded machine the last cycles before the stop can also be late, and they carry no audio for the time they did not run. That moves the silence's start up to another period earlier. I will make the bound asymmetric: at least t.ended − t.began − period, at most t.ended − t.began + 2·period. Both tests need this same rule, so I put it in one static helper on the JackFaults fixture, expect_stopped_server_silence, with the explanation beside it.

The WindowStopped case is harder. Stopping this process also stops the time code's writer, because the writer is a client of ours. When JACK wakes both, the first cycle after the stall may run twice on one of the writer's buffers, or read the server's time before the writer has filled that buffer. The cycle at the stall's end then holds its neighbour's code. This is a race in the test setup, not a fault in the app. Over the whole take, false_silence_frames plus unkept_gap_frames may therefore reach one server period, but no more. I name that bound kStallEdgeFrames, equal to kServerPeriod, and document why it exists.

Relaxing the whole-take check to EXPECT_LE on its own would hide real errors elsewhere. In the punch-in test I can do better. I split the reading at the stall: from start + 200 up to the first gap, and from the gap's end plus kStallEdgeFrames up to splice_end. Each side must still read exactly zero faults. To make the split easy, read_time_code over hi and lo ranges becomes a small lambda, part(from, to), used for the whole and for both sides. The recording test already has a part helper for the whole take, and there I only relax the bound.

The punch-in test finds the splice's end by walking forward from start + 1 to the first zero sample. A cycle skipped before the fault leaves a short silence inside the splice, so that walk stops too early. Walking backward from end to just after the last non-zero sample is correct either way, and stops at start + 1 if everything is silent. The silence gaps themselves still come from silent_runs with its quarter-second minimum, so short dropouts do not count as gaps there.

Other parts move with this. stop_timed_take in the shared JackRecording fixture now allows two periods, one for each end of the take. The engine's clock stamping and the late-loss handling also change; those are the app-side behaviours these tests exercise. The unit tests that drive them are updated with it, with timing instants taken from the audio clock.

What the tests should pin down: a stopped server's silence tracks the measured stop within those bounds; a stall of this process costs at most one period of time code, and none away from its edge; and the splice ends where playback was and lasts as long as the time that passed.